The Monitor panel's state object handles everything at once: the live feed, the buffered rows, the opened file, freezing and filters. Tests reach in through underscore-named internals. These concerns should be split into separate parts with proper public interfaces, so the code is easier to follow and tests use supported calls.

Today the Monitor's state object exposes file viewing, freezing, arrival times, filtering, polling limits, the sequence cursor, statistics and tempo all on itself. Several of these are underscore-prefixed, like _viewFile, _time, _bpm and _closeFile, so tests call helpers that were never meant to be public. I am splitting that into parts reached from the state: buffer() owns rows, the viewed file, frozen and times; feed() owns polling, the cursor, statistics and tempo; filterModel() owns type and channel filters. The type also drops its leading underscore and becomes MonitorPanelState, with EventType the same. A thin forwarding layer would be the smaller step, but it would keep the sprawling surface in place.

In this program test, the only dependency is viewedFileName, which now lives on the buffer. The check that the opened log is named capture.midilog, and that rows match the peer, should behave exactly as before. The flood, table, robustness and toolbar tests need the same renaming, and signals such as cycleApplied and eventsPrepended must still come from the state itself.